The Modbus tool reads the device information again by itself after every change it applies. That adds an extra round trip on the bus and extra log noise for each edit. Answers to changes should only be confirmed and logged, and the device information should be read only when the user asks for it.

Today each Answer carries a `refresh` flag, set when the answer belongs to the automatic read that `refreshDeviceInfo` starts. An Outcome can ask for `readAgain`, and `apply` honours it by starting another OpDeviceInfo after the status badge and before the modify group is released. I want that follow-up read gone. Outcome stops carrying `readAgain`, Answer stops carrying `refresh`, and the list in the comment on the ordering of an outcome's effects loses its "device read again" step. The dialog then drops `refreshDeviceInfo` and its `m_refreshOpIds` bookkeeping. The explicit read-info button keeps working as before.

I'm also tightening the note on `Outcome::Line::level`: the tool only produces LogInfo, LogOk and LogErr. The dialog's apply can then switch on those levels, and anything else falls back to info.

The table tests need a look. The "read" step and the `refresh` column go away, and no outcome should list a re-read anymore.